When standard output can't be written, for example when it goes to /dev/full or a closed pipe, waymint-cli still exits with its normal status. A script then reads the run as a success even though the output was lost. The tool should report the write failure, say why it failed, and exit non-zero.

Right now main hands std::cout to run. run flushes it after a command but never checks the stream state, so a failed write is ignored and the command's status is returned unchanged. std::cout's buffer also doesn't record the errno behind the failure, so there is nothing to explain it. I'll put standard output behind a DescriptorOutput streambuf on STDOUT_FILENO. It keeps the error from the failed write. In tool.cpp I'll split the command work into work() and wrap its result in finish(). finish() flushes out, and if the stream is bad it writes "waymint-cli: cannot write standard output" to err, adding strerror when the buffer is a DescriptorOutput with a nonzero error, and returns exitFailure.

The Help path goes through finish() as well, since usage text can be lost the same way. The usage-error path only writes to err, so it stays as it is. For testing, I'm adding runToolWritingTo to the harness so the tool's stdout can point at /dev/full. The test should assert a nonzero status and the error message on stderr.